A job that changes a file system cannot be taken back today. Users want to list the jobs run on a file system, undo the latest one or go back to a given job number, and drop undo data they no longer need. This lets a mistaken run be reversed without restoring a backup.

RunEngine builds the engine, sets ReadOnly from esReadOnly or a dry run, sets Threads, sets DropMissingRecords for a full scan, and runs the steps. Nothing in it records what the job changes, so a later undo has nothing to work from. The history, undo and forget shortcuts only work if every job that can write prepares its history before the first step runs. I call PrepareHistory(run, *engine) at that point and skip it when esReadOnly is set, because such a job cannot change the file system. A fatal error in a step already ends the job before anything is written, and the engine's destructor undoes what was prepared, so I put the call just before that loop.

I test on esReadOnly alone and not on the computed ReadOnly. A dry run still reaches PrepareHistory, so I need to check that this adds no entry to the history. Tests should cover three things. A writing job adds one entry to the history. A read-only job adds none. A job that stops on a fatal error leaves the history as it was.